Once most keys have been deleted from a hash table, the table keeps its full-size array and all the tombstones the deletions left behind. Memory stays high and lookups still walk past dead slots. I want a way to rebuild a thinned-out table into a smaller array that holds only the live entries, with every remaining key still findable. The rebuild must never make the table larger.

Right now `table_delete` leaves a tombstone in place of each removed entry and the array never shrinks. In the test case, 100 keys are inserted and 90 deleted, and the table stays at capacity 256. As far as I can tell, `table.count` goes on counting those tombstones. So I need a `table_live_count` that counts only real entries. I also need a `table_compact` that takes a target capacity, re-inserts the live entries into a fresh array of that size, frees the old one, and resets `count` to the live number. I prefer an explicit call with a size over shrinking automatically inside delete. An automatic shrink could thrash when a table sits near a boundary, and the caller, probably the collector after `table_remove_white` or similar, knows when compaction is worth doing.

If the requested size is not smaller than the current capacity, the call must leave the table alone. A target too small for the live entries also needs a guard, probably by refusing or rounding up. The test should pin several things. Capacity drops to 16, `count` equals 10, and every surviving key is found while every deleted one is not. A later request for 1024 leaves capacity at 16.